The vectorised fill path only has a per-target test for the Gaussian peak term and the polar-point transform. The other sample-fill kernels are the tailing and fronting peak terms, the baseline's rising step, sine, settling term and drift, and the final addition of the component sums to the float samples. Nothing checks that these give bit-identical results on every dispatch target. Output must be the same bits on every processor, and a scenario without components must keep producing its former document. Every dispatch target should be shown to add exactly the one-lane definition's terms for all of these kernels.

Today the kernel test file has two tests. AddGaussTerms runs 300 trials. Each trial draws a random grid, a start index below a million, a count of up to about 300 samples, and a peak time near that stretch. It draws a height and a width between one and a thousand steps. It also builds partial sums in which about one in five is zero and the rest span many decades. The test then demands exact equality, on each dispatch target, against GaussPeak evaluated one sample at a time. The PolarPoints test covers the noise transform. The tailed-peak kernel AddTailedTerms and the component kernels have no such check. They are AddRisingStepTerms, AddSineTerms, AddSettleTerms, AddDriftTerms and AddToSamples, declared in FillKernels.h and, probably, a component kernels header.

The tailed kernel is the risky one. It skips negligible terms a stretch at a time, using a bound exponent: LowestDecay over the stretch's shape arguments, compared against a limit derived from the height and apex value. If that bound is wrong on some target, or a vector width changes which terms are skipped, the output differs by a bit and the digest of a stored document changes. A plain unit test of TailedPeak would not catch that, so the test has to go through ForEachDispatchTarget.

The Gaussian test's random setup is exactly what the new test needs. I will lift it into a small struct, KernelTrial, that takes the generator and a maximum count. The Gaussian test then keeps its seed 5, its 300 trials and its limit of 300 samples. One difference is the distribution: it now lives inside KernelTrial rather than the test body. The struct still draws from the same generator in the same order, so the Gaussian test's trials should be unchanged. For the new test I want longer stretches, up to 600 samples. That crosses the 256-sample stretch boundary in the tailed kernel, so whole-stretch skipping and the tail end are both exercised.

The new test pairs each kernel's vector entry point with its one-lane definition, through std::function so one loop serves all five. The pairs are TailedPeak, RisingStepAt, SineAt, SettleAt, and drift as t times height. Tail shapes alternate by trial parity. Odd trials draw a tailing value in [0.6, 1.0), which should give fronting peaks. Even trials draw in [1.2, 4.0), which should give tailing ones. Both go through SolveTailShape. I reuse the trial's constants for the others: the step's rate is 4.4 over the width, the sine frequency is 0.1 over the width with phase 0.3, and the settle time constant is the width. That ties each term's scale to the grid, so the terms change noticeably within a stretch rather than being flat or aliased.

AddToSamples needs its own expectation. Each float sample becomes the float of (start plus other) plus the sample, where other is filled with the height. The parenthesisation must match the kernel's order of addition, or the check measures rounding order rather than dispatch equivalence. That order still needs a look against the kernel itself. The samples are floats drawn from height times a unit draw.

Exact equality is the point throughout: ASSERT_EQ on whole vectors, with the kernel name, target and trial in each kernel's message, and the target in the sample addition's. The zero and tiny partial sums matter for the skipping kernels. A term that is skipped must leave a tiny sum untouched, and one that is not skipped must actually be added. I use 60 trials, each running five kernels plus the sample addition on every target, to keep the runtime reasonable. The seed is fixed at 11 so that any failure reproduces.